Every serialized piece of work, whether HTTP client engine, MCP transport state, accepted connections, detached tasks or the stdio bridge, is wrapped in a new strand. That happens even when it already runs on a worker executor that a single thread drives. The strand adds a queue hand-off to every completion for no benefit. Work should run directly on a worker when it is already serial, and stay strand-protected otherwise.

Right now HttpClientTransport::State builds its strand with asio::make_strand(executor) and stores it as asio::strand<asio::any_io_executor>. The same pattern shows up in HttpClient::Impl, spawn_detached, the accept loop and bridge_stdio. When the executor is one of the workers from next_worker, one thread runs it, so it is serial already. The strand then only adds a trip through its queue on each completion. I'll add a helper in the workers module that compares the executor's execution context against the registered workers' contexts. It returns the executor unchanged on a match and a strand otherwise. That needs set_workers to record each worker's context too. The return type is any_io_executor, so the member here and in HttpClient::Impl, including SocketWatch's constructor, become plain any_io_executor.

Keeping make_strand everywhere is the fallback I'm avoiding. Edge case: an executor whose context isn't a registered worker, for example when no runtime has called set_workers, or a shared multi-threaded context. It must still get a strand. A test should check both cases: a registered worker's executor comes back as itself, and an unregistered one comes back wrapped in a strand.